When an overlay dialog opens, its first frame should not be painted while the posted events left from the opening turn are flushed. It should come on a later timer of the event loop, so that the loop's other timers run between the dialog being built and its first frame.

The OverlayDialog tests already check that the first frame repaints nothing beneath the card and matches what a live paint would show, and that later changes beneath show through the dimming. Nothing yet fixes when that first frame happens. If the dialog paints as soon as posted events are flushed, other timers in the loop never get a turn before the dialog appears. I want that frame tied to a loop timer. Scheduling it as a posted event would be simpler, but it would fire inside the same flush and give those timers no turn.

The test builds a PatchedWindow and a light-dismiss dialog over the first patch, and counts the dialog's paints. It opens the dialog, calls QCoreApplication::sendPostedEvents, and expects zero paints. It then waits for a paint and checks that the second patch shows dimmed beside the card, so the frame that arrives is still correct. Finally it rejects the dialog. The code that schedules the first frame probably needs to change to meet this, and I still need to look at it.